Every "save as" dialog builds its file dialog request by hand, setting the same three saving flags (forSaving true, fileMustExist false, overwritePrompt true) at each call site. This repetition is error-prone, and one forgotten flag changes dialog behaviour. Save dialogs should be described once and behave the same everywhere.

At the moment savePagePdfCommand fills a default UiServices::FileDialogRequest field by field: initialFolder, filter, title and defaultExtension, then forSaving = true, fileMustExist = false and overwritePrompt = true. The struct's defaults are set up for opening: fileMustExist is true and forSaving is false. So a save site that misses the forSaving assignment quietly behaves like an open dialog. frmNefuda::saveDesignAs and frmTanafuda::mnuDsgnSaveAs_Click repeat the same eight lines. I want one static factory on the request that only takes the four values that actually vary. I prefer that over changing the struct defaults, because open dialogs depend on those.

The factory uses aggregate initialisation, so the field order in the struct has to be initialFolder, filter, title, defaultExtension, forSaving, fileMustExist, overwritePrompt. I need to check that before I rely on it. A test should assert that saving() returns the expected seven field values. That way a later change to the field order cannot silently swap title and filter.